The update page keeps its reboot timer id and its "recovery required" error label in file-wide globals. That state belongs to the window, not to the program. If a second update window opens, or callbacks arrive after a window has gone, the globals can point at the wrong window's label or timer. The update page should hold this state per window, the way the other pages are moving to. Each opening should start clean, and closing a window should leave nothing behind. The page's behaviour is otherwise unchanged: the same 3000 ms reboot delay, the same recovery label, and the same navigation home.

At present the update page keeps two globals, vesk_reboot_timer_id and vesk_update_error_label, and declares them extern in its header. vesk_arm_reboot_timer starts a 3000 ms timer on the window only when the id is 0. on_reboot_timer clears the id and sends BASIC_REBOOT. stop_reboot_timer removes the timer when the lifecycle status no longer calls for recovery. show_recovery_required creates the label lazily and then reuses it. QZ_updata_init and on_updata_close both reset the two globals. All of this works only while exactly one update window exists at a time. The label pointer and timer id really belong to the window, so a global copy can go stale or be shared.

The other pages are moving the same way, onto a page_state helper that attaches a typed struct to a window under a string key. That is page_state_new to create it and page_state_of to fetch it. The info page and the storage two-choice pages already use it, and the image menu does the same with its row widgets. I'll follow that pattern instead of passing the state through ctx pointers. I could also keep the globals and guard them by comparing against a stored window pointer, which is what the info page used to do with s_info_win. But that still allows only one window and needs extra bookkeeping. Keyed window state removes both problems. In the header the two globals become an update_page_t struct holding the same two fields, with an update_page_of(win) accessor. It stays non-static because other code probably reaches this state, for example the user-event-57 handler.

Every function that touched the globals needs a window. stop_reboot_timer now takes one, and on_updata_lifecycle passes WIDGET(ctx), so that handler's ctx must be the window. The reboot timer is added with widget_add_timer on the window, so in on_reboot_timer I read timer->ctx as the widget. That assumes widget_add_timer sets the widget as the timer's ctx, which I should confirm. on_updata_close uses its ctx as the window too. That ctx comes from wherever the close handler is registered, and it needs a look to be sure it is the window.

Each lookup can return NULL, for instance when the state was never created or is already gone. Each caller then does the harmless thing. Arming and stopping do nothing. The timer callback still sends the reboot, since that message doesn't depend on the state. show_recovery_required returns without creating a label. In init I fail with RET_OOM if the state can't be allocated, before visiting children or touching QZ_updata_index. On close I reset the struct to a value-initialized update_page_t rather than clearing fields one by one, so any fields added later are covered too. The label itself is a child of the window and is destroyed with it. I do not remove a pending timer on close. widget_add_timer ties the timer to the widget, so I expect it to be cleaned up with the window, but that is worth checking. QZ_updata_index stays global because other code reads it as the current step.

Any other file that referenced the old extern globals has to switch to update_page_of(win). I need to search the project for vesk_reboot_timer_id and vesk_update_error_label so nothing still links against symbols that no longer exist.

Tests should cover several things. Arming twice starts only one timer. When the timer fires, the id returns to 0 and BASIC_REBOOT is sent. A lifecycle change out of recovery stops the timer and goes home. show_recovery_required creates one label and reuses it when called again. After close and a fresh init, the state is zeroed and a new label is made. Two update windows must keep separate timers and labels.